Two things are missing from the build list of the "Новый VESK" page. First, its actions cannot be taken back: taking a list into the build, adding or deleting a row, adding system files, renaming and replacing a file. There should be "Отменить" and "Повторить" for these. Second, "Заменить..." silently puts in a picture of a different kind or size, which the phone may fail to show. It should ask whether to convert the picture, keep it as it is, or not replace it at all.

Today ToBuildClick runs TakeListIntoBuild straight inside window_.Run, and the window's own handlers (OnAddFile, OnDeleteRow, OnAddSystemFiles, OnRename) change the grid the same way, so nothing can be undone. I want one undo object per window that wraps each action in a Record call and snapshots the build list around it. The window owns it and exposes it through BuildListUndo(). RepackControls then wraps its two actions, "В сборку" and "Заменить...", in that call, so every change to the list goes through a single history. The Delete key should route through OnDeleteRow, so the key and the button record a step the same way. The build grid's context menu gains "Отменить" and "Повторить", and the repack window test's expected captions need to list them.

ReplaceClick now reads the cell's path with Cell(kBuildPathCol, ...). I switch it to read the whole row with BuildRowOf, because the picture check needs the row's entry and not just its path. If no file is picked, or the user chooses Cancel, it must return before Record, so no empty undo step is left behind. Only when PictureOfferFor reports a mismatch is the user asked, through the window's modalDialog hook so tests can answer; otherwise Keep is the default. Convert calls ReplaceBuildFileConverted, and Keep calls ReplaceBuildFile as before. The build then reports the kept pictures on status panel 1. Tests should cover each of the three answers and check that undo restores the row afterward.